Uploading to a site that has "Use TLS" ticked on its FTP page is refused today, so the site cannot be used at all. FTP over TLS should upload every file completely, in both active and passive mode, because some servers accept no clear-text commands or data.

Right now FtpUploader::Logon refuses any site with engine.ftpTls set, after checking the server address and before connecting. It says so because an encrypted data connection could end short without an error, and a partial upload must never be reported as done. The uploader unit test confirms this: no FTP commands are sent and the run log shows the "clear Use TLS" message. The likely cause is the TLS 1.3 session tickets that a server sends after the handshake. If an upload's data connection closes while a ticket is still unread, the connection is reset and the end of the file is lost. My approach is to cap FTP's TLS at 1.2 through the policy and to hold the active-mode data handshake until the transfer command has gone out. That fixes the cause itself, and I would rather do that than keep the refusal.

Once that is done, Logon passes the flag on with m_ftp.setSecure(ftpTls), and the refusal test goes away. The real-server tests should use a TLS server that refuses clear commands and data. They should upload and download files of sizes 0, 1, 300 KiB+7 and 6 MiB+11 in both modes and compare the bytes. They should also check that the command sequence, from AUTH TLS, PBSZ 0 and PROT P through to QUIT, is what the site upload actually sends.